Starting a game from the title screen stalls: when the player clicks past the instructions, the live game loads all of its pictures at once on entry. The title screen sits idle while the player reads, so that time could be used to load the game's pictures ahead of time. The handoff into play should then be smooth, and nothing the game needs should be missing.

Right now each screen keeps its own picture paths as file-local constants. The title screen has splashPath and instructionsPath, the end screen has winPath and losePath, and the live game has the background, sun, sky, tree, magnifier and fish paths. LiveMode::enter calls retexture for each of them but the fish, so the first entry into play pays for those decodes at that moment. StartState has no update, so its frames while the splash and instructions show do no work. If the title screen is to warm the texture cache, it needs the same list of paths the live game uses. Duplicating those strings would drift apart, so I am moving every path into one shared header with a table of the live game's pictures. All users will then refer to it: the screens, live mode, the fish catch and the scene test.

StartState::update will load one entry per frame through getTexture and step a counter, picturesReady, that stops at the table size. Loading one a frame keeps the title screen responsive. The counter is not reset in enter, so a later return to the title screen does not reload. A test should check three things. The first update prints the load of bg.png. After enough frames the counter reaches 12 and every live-game path is cached. The win picture is not preloaded.